The tile map renderer switches the screen mask through the startup hook table rather than calling the mask switch directly. If that hook is never wired, for example in a benchmark or test that skips the setup step, masking does nothing without any error. Tile drawing should turn the mask on or off directly, with no wiring step that can be forgotten.

At present DrawTileLayers calls Hooks().SetMaskEnabled(s.TileMapMasked), so it goes through the SubsystemHooks table from core/startup/subsystem_hooks.h. That entry is only a forwarder that WireSubsystems fills with SetMaskEnabled, and the benchmark fills it again by hand. The indirection adds nothing. It only leaves a place where the call can be unset. The character sprite has the same pattern, and the table's other entry, UpdateInput, is wired through InstallInputHooks. So the whole table can probably be retired rather than fixed one call at a time.

Here I drop the subsystem_hooks include, include map/services/screen_mask_switch.h, and call SetMaskEnabled directly. The call still comes before the early return on a missing or short tile array, so the mask state is set even when nothing is drawn. Other things go with this: the declaration moves out of the presentation header, and the wiring, the benchmark, the hook census, ResetAllHookTables and the wiring tests stop naming Hooks. The census tests should now cover PendingSaves.Write and the other remaining tables.